XML parts of a package are currently pushed into the parser chunk by chunk. We want the parser to pull each part's inflated bytes straight from the archive as it needs them. Size limits and the shared inflation budget must still apply, and errors from reading the part, as well as malformed XML, must still surface clearly.

Right now the XmlParser header exposes feed(data, size) and finish(). The push context is created lazily on the first chunk. Each chunk is capped at 1 << 20 bytes because libxml2 counts in int. An empty part is reported only from finish(). Callers have to drive the loop through the zip stream sink. I'd rather replace the pair with a single parse call that takes a pull function: it fills up to capacity bytes and returns 0 at the end. libxml2's IO context then pulls input as it parses, and XML_PARSE_HUGE joins the options.

The read callback has to loop, because libxml2 wants the whole declaration at the start. If the source throws, I store the exception in the state's thrown field and return -1, so it comes through to the caller unchanged. The header needs <functional>. The archive gains a piece-by-piece part reader, the package gains a read that hands that reader out, and callers of feed/finish still need a look. The test should feed the parser in small pieces, say seven bytes at a time, so that pieces split tokens.